The block-parallel water-flow driver has no running residual, inner-iteration and outer-iteration totals of its own. It either lacks them or shares the serial driver's sums, so its statistics get mixed up. It needs its own three sums, zeroed when a run starts its flow fields.

The driver state is an X-macro list. It holds ResMaxSum, InnerIterSum and OuterIterCount as running sums that last across calls and are zeroed only when a run starts its flow fields. There is one set for all drivers. If the block-parallel driver adds into these, its totals tangle with the serial driver's, and a summary cannot tell which solver did the work. I add three parallel entries with the same types and defaults: BlockResMaxSum as double 0.0, BlockInnerIterSum as int 0, and BlockOuterIterCount as int 0. I place them next to the existing ones and note in the header comment that the block driver keeps its own three. This is simpler than adding a mode flag or splitting the struct, and the X-macro picks up the new fields automatically.

Other code has to change too, and I still need to check where. The block driver should accumulate into the new fields. The flow-field start should zero them along with the serial sums, which probably happens through the macro defaults but needs confirming. Any report that prints the averages should read the right set. A test should run the block driver and check that its sums grow while ResMaxSum, InnerIterSum and OuterIterCount stay unchanged, and that a fresh run resets both sets.